The test helpers, the test suites and the library sources are not laid out the same way. The test code puts function braces on their own line and indents by four spaces. The library code keeps braces on the opening line but also uses four spaces. Access labels and short one-statement loops are handled differently from file to file. Reading across files is harder than it should be, and every edit risks whitespace churn. I want one consistent layout applied to all of them, without changing any behaviour or test expectation, so later changes show only real edits.

This helper file holds the shared test utilities. TempDir creates a private folder with mkdtemp in its constructor and removes it with remove_all in its destructor. patternByte and patternBytes build the offset-dependent source bytes. writePatternFile, readFile and writeFile handle file I/O, lines and report build the expected output, and buildName names each build. All of it is written with function braces on their own line and four-space indentation. The library file with writeAll and CopyFoundFile already keeps braces on the opening line but also indents by four. The header puts public and private flush left. Nothing here is broken. The problem is only that the layout differs across the project.

I don't want to restyle a few functions by hand. I want to adopt one formatter style and apply it to every affected file in the same pass: this helper, its header with TempDir and PatternSourceTest, the library sources, and the test suites such as the failure tests. Fixing one file at a time would leave the project mixed for longer and would spread reformatting noise across many unrelated changes. The target style uses two-space indentation and attached braces. Access specifiers are indented by a single space. Short if and for bodies are joined onto the same line when they fit.

The edge cases are about line width. The loop body in patternBytes has to stay on its own line because joining it would go past the column limit. The shorter loop in lines and the mkdtemp failure check in the TempDir constructor can be folded onto one line. In the header, setUp in PatternSourceTest becomes a multi-line body for the same reason. In the test suites, the long ToolProcess::run calls and string concatenations need to be rewrapped. I'll let the formatter decide all of these, not hand-tune them, so that running it again later produces no changes.

I need to be careful that no tokens change, only whitespace and line breaks. The magic multiplier in patternByte stays as it is, and so does the shift by 56. The ifstream and ofstream modes, the "ombrin-test-XXXXXX" template, the buildName choice between "Plain" and "Asan", and the "#,5," prefix in report all stay exactly the same. The error_code overload of remove_all stays too, so cleanup still never throws. The ASSERT_TRUE in writePatternFile and the ADD_FAILURE in the constructor keep their messages.

Apart from the files named above, I should probably look for any other sources still in the old layout, so the project ends up uniform rather than partly converted. I also need to check whether a style configuration is already checked in or needs to be added, so the result can be reproduced. Comments such as the ones describing TempDir and PatternSourceTest should come through unchanged.

Since behaviour is meant to be identical, I'm not writing any new tests. What matters is that the existing suites still compile and pass unchanged for both the Plain and Asan builds. That includes the full-disk case reporting -1 and the short-write case keeping exactly the bytes that fitted. A useful extra check is that running the formatter over the tree afterwards reports nothing left to change. That check is what would catch a later file drifting back to the old layout.